The default spindle speed (5000 rpm) and drill tip angle (118) written for every tool are hard-coded in the library writer. Other code needs the same defaults, so the two copies can drift apart. These defaults should have a single definition used everywhere.

Right now the anonymous namespace hard-codes spindle_speed as 5000 and drill_tip_angle as 118. They sit next to the feeds, the ramp angle and library_version, and the default cutting data the writer emits for each tool reads from these names. The spindle speed and tip angle are probably also needed outside this file. Keeping a second literal copy there means a change in one place silently leaves the other wrong. I want both values to come from one shared, library-wide definition.

I keep the local names and point them at shared constants, rather than replacing every use in this file. That keeps the edit small and leaves the rest of the writer untouched. The shared definitions still need checking: they must hold exactly 5000 and 118 and be reachable from here, or the output changes. The feeds, ramp angle and library_version stay local, since nothing else needs them. A test should confirm that a written library still carries 5000 rpm and a 118 tip angle for every tool.